The main play screen's task names, such as "SeqRukoMain", "$GLOBALFADE:SeqRukoMain" and "$BGLAYER:SeqRukoMain", are written out as string literals in many places. These include the screen's constructor, the save/restore code, the command handlers, the main-screen lookup helpers, and the game-start code in this file. If any one copy drifts, lookups by name quietly fail, and the game-start path would log that the target sequence is missing. The screen name and its sub-task names should each be defined once, and every place that finds these tasks should use that single definition.

This file finds main-screen tasks by name with hand-typed literals. GlobalFadeLayer looks up u"$GLOBALFADE:SeqRukoMain" and casts the result to GxTaskActor. GxStartGameAtLabel looks up u"$BGLAYER:SeqRukoMain" to reload the default background. It then finds u"SeqRukoMain" and calls ChangeSequence on it, or logs that the sequence was not found, passing the same literal into the error message. The screen constructor builds these tasks under the same strings, and the save code keeps its own arrays of them. The link between creator and finder is only textual, and a typo on either side fails at run time with a null lookup, not at compile time.

The header for the main screen is the natural home for the names, because the screen already lives there. I'm adding one inline constexpr char16_t pointer per task next to GxMainScreen. That includes the screen name, each layer and folder, and the message, name and name-image windows. This file then includes game/GxMainScreen.h and uses kGxMainScreenFade, kGxMainScreenBGLayer and kGxMainScreenName. The error log takes kGxMainScreenName as its %s argument, so the printed text is unchanged. The values stay exactly the same, so saved data and existing lookups are not affected. Other users move to the constants too: the constructor, the save layer and window tables, GxFindMainScreen, GxUserData::FindMainScreen, and the movie layer finder. One spot to check is the movie finder's error text, which still spells the name out inside a message string.

A test should pin down that, after the main screen is built, FindTaskByName with each constant returns a task of the expected type. It should also check that GxStartGameAtLabel still switches to the main sequence.